The high-score table's file handling is mixed into the code of the name-entry dialog, and it reads the score file whole. A score file that is far larger than a table, such as a sparse 1.5 GB file that starts with a valid table, costs as much memory as its full size just to load ten rows. The table at the start of such a file should be taken at the cost of reading one table, and the next save should leave a normal-sized file. When two copies of the game save over and over at once, every save should succeed and print nothing.

Today HighScores.cpp holds all of the score file's details. These are the folder and path names, the "scores.sav.<pid>.tmp" scheme with cleanup of other processes' leftovers, the "scores.sav.damaged.N" naming, and a dev/inode FileIdentity. They also include readTableFile, which stats the path, opens it whole into a MemoryFile and stats it again, trying up to three times. The refused file's identity lives in an anonymous-namespace global that keepRefusedFileAside reads silently. Because MemoryFile loads the whole file, a huge file is read completely even though only its first 284 bytes matter.

I want the file format and the file operations to live in one unit of their own. That unit saves with the temporary-file-and-rename scheme and keeps a refused file aside. It should read only what a table needs. HighScores then deals with the table, the messages and the dialog. The row count and the magic number get one home in that unit. HighScores::count and HighScores::magicNumber become aliases of those values, so existing users keep working. The header comments for saveScores and keepRefusedFileAside should describe behaviour and point to the file unit, not repeat its naming and syncing steps.

I could keep a private global for the refused file's identity, but that hides an input. Instead keepRefusedFileAside takes the identity as a parameter, and refusedFile becomes a public static beside refusedFileInPlace. That way it is visible which file saveScores will refuse to write over, and the identity type comes from the file unit. The .cpp loses its POSIX includes, MemoryFile and PlatformFile. It defines the new static and passes the identity at each call site. Those call sites probably include loadScores and saveScores, and I still need to check them.

Several edge cases need to hold. A refused file that another copy has already replaced with a good table must stay where it is. If keeping it aside fails, refusedFileInPlace stays set and refusedFile still names the file, so a later save does not overwrite it. A file longer than a table yields the table at its start, as longer files already do for the rows. Concurrent readers must never see an empty or partial file. Any save failure still sets saveFailure, prints a console line, and shows the message box once per session.

The tests should pin down the following. In the two-writer stress test, every one of the 300 saves in each child succeeds, not just until the first failure. Each child's stdout and stderr are captured to a file and must be empty, and the folder ends up holding only "scores.sav". A second test truncates a valid table up to 1.5 GB (sparse), loads it, and checks that the max RSS barely grows and ALICE's row is taken. After a save, the file must be back to 284 bytes.